The program now takes backups of the database, including automatic daily ones on a designated computer. Users have no screen inside the application to configure this. Provide a backup configuration window, reachable from the main window like the other screens, so it can be set up without command-line tools.

Today RegistraTelas registers each screen with main.registerScreen, using a name, a Kind and a factory that builds the widget from the TFrmPrincipal. The panoramic screen is one example, and it also gets a callback that sets its mode. The backup machinery is being added elsewhere. The startup code already calls CopiaAutomatica::inicia with main->contexto(), but nothing in this function opens TFrmconfBkup, so the configuration form is unreachable.

I am registering it as "Configuracao_Backup" with Kind::Modal. It is a settings dialog the user fills in and closes, so it is not a working window that stays open. The factory passes m.contexto() and &m, which matches how the form is presumably constructed. It needs no post-creation callback, unlike the panoramic one. I still need to include app/UConfBkup.h. I should also check that the menu or action wiring uses exactly this screen name. A test should confirm the name resolves to a modal TFrmconfBkup parented to the main window.